The source is not in one consistent layout. Some code is hand-aligned and some lines run past the column limit. Short functions sit on one line in some places and are spread over several in others. Running the project's formatter therefore rewrites many files, which buries real edits in noise. The code should be brought to the formatter's style with no change in behaviour.

In this test file, the table of expected widget geometries in ComponentsStandWhereTheLayoutPutsThem pads its entries with uneven spacing. The entries for Image1/Image2 and Panel1/HistImage are shorter than the HistScrollBar/Memo1 pair, so their second columns do not line up the way the formatter aligns them. In SavingWhereNoFileCanBeCreatedShowsTheErrorAndGoesOn, the assertion comparing the error text with the "ファイル %1 を作成できません" message is too long for the configured column limit. The other sources have the same kind of drift: single-line function bodies, hand-broken expressions, and initializer lists laid out by eye.

I want to run the formatter over everything instead of touching lines by hand. That way the result matches what the tool will produce on every later run. The edits here are whitespace and line breaks only. The geometries, the expected strings and the asserted values all stay exactly as they are. No test needs to change its meaning. The check is simply that the build and the full suite behave the same as before, and that a second formatter pass leaves nothing to change.